The check that an unbought invention in the window has sound bonuses multiplies each bonus by 1.2 in extended precision. The actual purchase stores the raised value as a double. Because the two round differently, a bonus whose stored raised value reaches its bound still passes. The check should judge each bonus exactly as the purchase will store it.

Today areUnboughtBonusesSound reads each double field named in kInventionFields and rejects the window slot unless 1.2L * v is below f.beyond. That product is a long double. The stored bonus after the first purchase is a double, so rounding can push it up onto the bound while the long double stays under it. The validator then accepts a record whose bought value would break the same bound it tries to enforce. Writing the double rounding by hand here would risk drifting from the real purchase rule. It is better to call the purchase's own computation, boughtBonus from inventions/inventions.h, with v and 1 for the first buyer. I still need to check that boughtBonus(v, 1) really means the first purchase and returns the stored double.

Slots whose name starts with '+' still return true without any check. The comment should say the test is made on the stored, rounded value. A test should pin down a value v whose 1.2L product is below the bound but whose double-rounded fifth equals the bound. That value must now be rejected, and a value just below it must still pass.